Two test files each build their own run of the real program answering P, with the optional path and user, and they differ in small ways, such as how a hang is reported. That copy-paste should become one shared test helper, so both suites run the program the same way.

Right now runReal sets everything up itself. It calls upgradeWithFastClock with 100, switches the streams to pipes, sets the path if one is given, and sets the user if one is given, using the user's number as the group too. Then it sends "P", closes input and waits. It returns the exit code, or -1 when there is no status. The other test's run function repeats almost the same steps. It also keeps standard output, and it reports "the program hangs" when no status comes back. Having two copies invites drift, so I'm moving it into test::runAnsweringP, which returns an AnsweredRun with exitCode, error and output.

runReal then keeps only its signature and copies ran.error and ran.exitCode out. With this change the error text may now say "the program hangs" when the run times out, instead of whatever stderr held. Callers that compare the error text probably need a look. The helper needs to keep the empty-path default and the group-equals-uid rule, because tests running as nobody depend on nogroup. The tests that already exist cover this well enough, as long as they still pass for the root case and the other-user case.